The Windows credential-store code and the Windows run-at-login code each carry their own private copy of the same UTF-8 to UTF-16 conversion helper. There should be one shared conversion, so a fix or change to it lands everywhere at once and the two copies cannot drift apart.

This file defines a local Wide(std::string_view) in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to size the output and once to fill a std::wstring, and it returns an empty string for empty input. TargetName builds the credential target from it, prefixing "net.quenlor.Ostravel:". The startup-registry file holds a near-identical copy that takes const std::string& instead. I'm moving the helper into a shared header under platform/windows and deleting both local copies. The shared version should take std::string_view, because that already accepts the std::string arguments the registry code passes. Callers keep calling Wide unqualified inside namespace ostravel, so probably nothing else in either file has to change.

I'm keeping the include after windows.h and before wincred.h, which depends on windows.h. Bringing windows.h in more widely is what trips windows.h's CreateWindow-style macros, so the session source that reaches windows.h through the socket layer needs wx/msw/winundef.h under __WXMSW__. That file still needs a look to confirm it is the only one affected. Neither old copy checks the return value of MultiByteToWideChar; whether the shared version should do so still needs a decision. A test should pin down that empty input gives an empty string, that non-ASCII user names convert correctly, and that TargetName produces the same targets as before.